The library's numeric limits are written as bare literals wherever a test needs them: sample counts, the raw 0..65535 scale, the allowed output levels, the code widths, the 4064 correction limit, and the 5..95 % bands. The same number appears in several stages with no note on where it comes from. The internal sample maximum and node count are separate from the values the public header gives hosts, so the two can drift apart. Every bound should be defined once, in one place, with its origin stated, and each stage should use it by name.

Today the shared numeric header holds only a few named values: kMaxSamples as a literal 5000, kNodes as 9, kFullScale and kNodeSpacing. Every other bound lives inline where it is tested. countOk compares against 2u and 4998u. The offset and slope stage tests outputLow against 0..43000, outputHigh against 22000..65535, samples against 0..65535, and the offset code against 16383. The front ends use 0.05, 0.95, 0.9, 100, 5, 90 and 4095. saturate4064 and remainder65535 carry their constants in their names. A reader cannot tell that 65535 in a sample test and 65535 in the turn remainder mean the same scale. Nothing ties 5000 or 9 to what the public header tells a host.

I want every inclusive bound in this header, grouped by what it limits, with a short comment on where it comes from. That covers the two-sample minimum, the 16-bit raw scale, the overlapping output-level ranges (and why a low level above the high level is legal), the offset, gain and linearization code widths, the node spacing, the 4064 correction limit, the duty and SENT maxima, the 5..95 % band in percent and in supply fractions, and the clamp step and count. kMaxSamples and kNodes should come from the public header's macros, so the two cannot disagree. The header then has to include the public calibration header. Renaming saturate4064 to saturate and remainder65535 to remainderOfTurn drops numbers from the names, because the numbers now live in the constants.

I am not keeping a constant block in each stage. That would just move the duplication around. I am also dropping the SSE2 branch in anyOutside. It restated the outside rule with intrinsics, so the NaN behaviour was written twice. A plain loop over outside with no early exit keeps one rule, and the compiler may still run it in lanes. floorFast and roundHalfAway probably have no callers left once the conversion front ends stop rounding per sample. I still need to check that before deleting them. clampRaw gives the 0..65535 clamp a single home, which the simulation probably wants.

The edge cases that must not move: countOk has to stay a single unsigned comparison. With kMinSamples 2 and a maximum of 5000 it reduces to the old subtract-2, at-most-4998 test, so zero, negatives and INT_MIN still wrap and fail. That only holds while QARNEVOL_MAX_SAMPLES is 5000, so I should confirm the macro's value. outside stays a negated inside test, so NaN fails. anyOutside must still reject a NaN at an odd index and in an odd-length tail. The old SIMD path handled an odd index through false comparisons and left the odd-length tail to outside, and the scalar loop does both through outside.

Callers need to follow. Every user of saturate4064 and remainder65535 needs renaming. The offset and slope stage, the front ends and the simulation should use the named bounds instead of literals. Return codes are moving to the public QARNEVOL_ERR_* names at the same time, so those macros must carry the same values as the old bare -1, -2, -3, -7, -8 and -9. Anything that relied on floorFast needs a look before it goes.

Tests should pin down countOk at 1, 2, 5000, 5001, 0, -1 and INT_MIN. anyOutside needs NaN at the first, a middle odd and the last index, for both even and odd n. saturate needs ±4064 and just beyond it, and remainderOfTurn needs ±65535 and just inside it. The offset and slope bounds need their exact edges: 43000, 22000, 65535 and offset code 16383. A compile-time check should tie kMaxSamples and kNodes to the public macros.